Exporting opens a Qt-drawn save dialog built once at startup and held for the whole run, instead of the platform's own save dialog. The export should use the platform's save dialog, and a later export in the same run should start from the file the previous export wrote.

Today buildControls creates SaveDialog as a child QFileDialog with AcceptSave, AnyFile, a default suffix of "txt" and DontConfirmOverwrite, and keeps it for the whole run. It holds no record of which file an export actually wrote. I drop the member, its forward declaration and the QFileDialog include. The export code then gets its save path from the platform's save dialog, made at the first export. I record the chosen path in lastExport_ so the next export can start from it. I could keep reusing SaveDialog and just turn on the native option. But a stored path is simpler than keeping a whole widget alive just to remember a location.

Some behaviour has to carry over. The old dialog added "txt" to a bare name, so the new call has to do the same, probably through a filter or by adding it by hand. Overwrite confirmation was switched off before. I still need to look at whether the export asks about overwriting on its own, so the user is neither asked twice nor not asked at all. lastExport_ should change only once a file has really been written, and stay as it is when the user cancels or the write fails. A test should check three things: a second export proposes the first file, cancelling changes nothing, and a name typed without an extension ends in ".txt".